Script command handlers read their parameters through a shared cursor kept in the global programmer state: the current line plus a 1-based word position that each read moves forward. Because every handler depends on and changes that hidden cursor, the order of reads matters, and some handlers (module selection, for one) have to move it to the end by hand. Handlers should instead receive their own line and ask for word n directly, with the same errors as today for a bad hexadecimal parameter (exit code 39).

Right now next_script_word scans programmer_state.line starting at word_pos - 1. It skips blanks and tabs, cuts out the next word and moves word_pos past it. next_hex_parameter builds on that and ends the run with 39 when the word is empty, longer than 8 characters, or not hex. The result is that range_parameters only works if it reads start before end, and choose_module has to set word_pos to the end of the line after it takes the path. rest_of_line and choose_module also read the raw global line directly. Every handler is coupled to hidden mutable state.

I will split the line once, in a constructor, into words separated by blanks or tabs, and record where each word ends. Handlers then get word(n), hex(n) and text_after(n) by index, with word 1 being the command word. Outside 1..count, word returns an empty string and text_after returns an empty string. That way hex(n) on a missing word still fails with 39. I will keep the hex check as a free hex_parameter function. choose_module needs it: when no base address was given, it calls hex_parameter on an empty word, which gives the same error 39 as the old read past the end of the line. text_after keeps blanks exactly as they appear, so a module path can contain spaces. I will remove line and word_pos from the state record, and dispatch and every handler that reads its line will take the line as a parameter.

Tests should check word splitting with runs of tabs and spaces, leading and trailing blanks, out-of-range indexes, text_after keeping internal blanks, and hex rejecting nine digits or non-hex input with 39.